The comparison report duplicates small pieces of the allele statistics code. It repeats the degrees-of-freedom formatting and the UTF-8 allele-name conversion, and it declares its own alias for text tables. These should be shared, so that the two reports cannot drift apart in how they show these values.

Today this header declares its own TextTable alias and exposes only notDefinedText and the table builders. degreesText and the allele-name helper sit in an anonymous namespace in the implementation, so the comparison code re-does both by hand. It writes the optional-int-or-notDefinedText expression inline, calls cp1251ToUtf8 on the trimmed name directly, and declares the same TextTable alias again. I want the alias in a single header that both places include. degreesText moves out of the anonymous namespace and gets a declaration here. The name helper goes public too, renamed shownAlleleName, because a bare "alleleName" is too generic at global scope.

The comparison code then calls both helpers and drops its cp1251 include. I keep its probability formatting as it is, since it uses a different field width from probabilityText. A test should pin down that an absent degrees-of-freedom value gives notDefinedText, and that allele names come out trimmed and converted the same way in both reports.